Today the class reports screen and the house-wise report screen each fill their "All"-first choice lists with raw SQL run straight from the screen code, and the fill logic is copied between them. The class, section and house lists should come from the reports and masters layers instead. The current choice should stay kept across refills. A failed lookup should be surfaced rather than silently giving an empty list.

Right now ClassSectionChoice has a local fill helper. It remembers the shown index and text, blocks signals, runs FillCombo with a select on classsection, inserts ClassReports::All at the top, and restores the selection to the previous text, or to 0 if that text is gone, or to -1 if nothing was chosen. frmHoseWiseReport::fillHouses repeats the same steps with its own query on House. I want one shared helper, FillWithAll in reports/screens/ChoiceLists.h, that takes a Result<QStringList> and the owning screen. The SQL then moves out of the screens: ClassReports::classes() returns classes in class order, ClassReports::sections() returns sections in name order, and the house screen uses Houses::list(), which it sorts itself before passing it on.

Passing the screen widget is probably so the helper can report an error result against it. For ClassSectionChoice that widget is parent(), cast to QWidget. The behaviour the old fill had still has to hold: All comes first, a kept entry stays selected, a vanished entry falls back to All, an empty selection stays empty, and no change signals fire. A test should pin each of those down, plus the class sort order and a failing lookup.